The layout editor reads a layout's header (name, data name and folder, paper, orientation, printer, top and left margins) once, when the layout is chosen. If another window then stores that header, this window keeps showing the old values. Pressing 基本更新 writes every box back and silently overwrites what the other window saved. Items and preview also stay stale. Separately, when the console hands the editor a customer, the editor can still print after that customer has been deleted elsewhere. The editor should follow stored changes without losing the clerk's own typing, and should refuse to print for a deleted customer.

Today ps_書式Get fills m_nm, m_dbnm, m_dbdir, m_paper, m_orientation and m_printer from the stored header, puts the margins into Text1[0] and Text1[1] (falling back to kDefaultMargin), and calls showHeader. Command10_Click builds a HeaderInput from every box, turning an empty box into nullopt, and calls saveHeader. Nothing reacts when the layout file changes underneath. Every non-empty box is written on save whether or not the clerk touched it, so a stale box overwrites a newer stored value. That is the lost-update problem.

The FHAGAKI dialog has the same header boxes and FTACK has the printer and margin boxes, and both get the same treatment, so I don't want a third hand-rolled variant. I'll move the "show this header" body out of ps_書式Get into a callback given to the shared HeaderBoxes helper. I'll bind every header box to it with bindEvery. ps_書式Get then just calls showStored(h, mDID). The comment about never showing the previous layout's values moves with the callback, because that rule still holds.

For following other windows, I register with listenToChanges and act only when the RecordChanges names m_store's file. followStored hands the reload to the helper, which probably refreshes only the boxes the clerk has not changed. The editor also holds the item grid. Unless holdsTyping() says the clerk is mid-edit, I rerun ps_GridSet and ps_印刷設定Get and restore the selected cell, but only if its row is above 0 and below vsFGrid's row count, since the new grid may be shorter. If itemRows of the grid still equals m_settledItems, I stop there. Otherwise I call itemsReloaded and ps_PrnPreview so the preview matches.

For saving, Command10_Click asks the helper for toWrite(*m_store, mDID, this). This yields only the changed boxes, or every box for a new layout, and an empty box still keeps what is stored. Passing `this` lets the helper ask the clerk when another window has stored a conflicting value. If it returns nothing, the clerk chose to keep the other window's value: I return without writing and leave the typing in place. After a successful save I re-read the header and call showStored. That way the boxes show the merged stored state and the helper's idea of "changed" resets. A read failure there is reported through reportDb like the other reads.

The customer part follows the pattern already used for frm保険IN. When m_doc.customer is not None, build adds a notice label under the top buttons and creates a HandedCustomer guarding Command2. In loadHandOff, a Console document takes g_KokyakuCode via a small forCustomer. The console writes the customer just before opening the window, so the global is current at that point. Command2_Click first checks refuses with "印刷できません。" so nothing prints for a customer deleted elsewhere. The check happens before the item-number check. When no customer applies, m_customer stays null and forCustomer and the print check do nothing.

Tests should pin down several behaviours. A header changed by another window shows up in untouched boxes but not over typed ones. 基本更新 writes only the changed fields. Declining the conflict writes nothing and keeps the typing. Switching layouts never carries values across. The grid refresh keeps the selected cell, and leaves a clerk's pending edit alone while holdsTyping() is true. Printing is refused once the handed customer is gone.